The reader's typed values record (TExifValues) has almost no test coverage. Only a few GPS fields are checked, while descriptions, software, copyright, resolutions, thumbnail sizes, exposure, F-number, ISO, version strings, pixel dimensions, interop and related-image fields, altitude reference and GPS time could silently stop being filled without any test failing. I want a test that proves each of these fields is taken from its own tag, in the right IFD and in both Intel and Motorola byte order. Callers rely on these typed fields rather than on raw tag text, so a regression here would reach users unnoticed.

The reader fills a TExifValues record alongside the per-tag rows. The current tests read it through reader_.Values() only for the GPS part: gpsValid, gpsDay and, through GetAltitude, the altitude. The rest of the record is produced by the same parsing pass, but nothing asserts on it. Most checks go through GetTagText, which tests the text of a row, not the typed field a caller reads. The fields that need pinning are scattered across the main IFD, the thumbnail IFD, the Exif sub-IFD, the interop IFD and the GPS IFD. Each has its own type: ASCII, SHORT, LONG, RATIONAL, UNDEFINED, signed SHORT and BYTE.

Writing one TEST_F per field would mean about thirty near-identical tests. I prefer a table. Each row holds the IFD kind the test builder understands (0, 1, 2, 3 and 28 in its own numbering), a function that builds the entry with the Builder, a function that pulls the field out of the values record, and the expected text. Every row produces a different lambda type, so the array needs a common type. std::function gives me that. It costs a little speed, which does not matter in a test.

The fields differ in type: strings, doubles, integers and at least one single byte, altitudeRef. To compare them all in one way, I turn each into text. A small Show helper streams the value into an ostringstream. For arithmetic types it streams +value, so that a one-byte field prints as "1" and not as a control character. With the default stream precision, doubles such as 3.5, 2.8 and 234.5 print exactly as written, and 300/100 prints as "3". Fields that are already text, such as exposureTimeText, exifVersion, flashPixVersion and compressedBitsPerPixel, are compared directly. gpsTime is formatted with DateFunc::FormatTimeOfDateTime, and gpsDay is compared with Show of DateFunc::DMYToDayNum, so the expected value is not hard-coded.

A few rows cover edge cases worth pinning on purpose. Aperture value 37378 on its own must give fNumber 4, which tests the fallback used when there is no F-number tag. The related image width is written as a signed short, type 8, holding 0xFFFB, and must read back as -5, which tests sign handling. The version tags are UNDEFINED bytes such as "0220", which must become "2.20". Each row is read in both byte orders, and the failure message names the kind, the tag and II or MM, so a failure points straight at the bad case.

Each row builds a fresh JPEG with JpegWithEntry and reads it into the same reader_. The test therefore relies on Read resetting the values record between files. That is probably true, but I need to confirm it. Otherwise a field left over from the Intel pass could hide a broken Motorola read. The Builder also has to offer Ascii, Short, Long, Rational, Raw and U16 taking these arguments, and I need to check that it does. The file needs functional, sstream and type_traits.

For the maker note test that reads a Fujifilm note from a Motorola file, I will also check the typed fujifilmVersion next to the existing tag text "1.30". That puts the maker-note part of the record under the same kind of check.